The recent-files and last-opened storage functions take the whole host app handle, but all they need from it is the app's identifier, which decides where the config folder lives. Every caller therefore has to build a handle, including tests and code that runs away from the host layer, and this storage code stays tied to the host. I want these functions, and the config-folder helpers they use, to work from the identifier alone. Recent-file serialization failures should also come back as ordinary errors rather than exceptions. What gets saved, what gets read and the error messages callers see should stay the same.

Today `add_recent_file`, `get_recent_files`, `get_last_opened_file` and `save_last_opened_file` each take a `const host::AppHandle&`. They pass it straight to `ensure_config_dir` or `resolve_config_dir` and never touch it again. So the handle is only a carrier for the identifier, and the folder helpers are where the host dependency really sits. The fix is to have the helpers take a `std::string_view` identifier and have these four functions take one too. Callers that still hold a handle, such as the key store, machine key and AI config loaders and `set_ai_config`, then pass `app.identifier`. The view is only used during the call, so I don't need to worry about how long it lives.

I could keep the handle in the recent-files signatures and pass `app.identifier` inside, as the AI code will. That would leave the host coupling in a layer that has no other use for it. The AI functions do need more from the handle, so they keep it. The recent-file and last-opened functions don't, so they drop it.

`add_recent_file` currently wraps `format_recent_files` in a try/catch for `nlohmann::json::exception`. That is the only exception-based step in a function that otherwise returns `Outcome` at every stage. I'll change `format_recent_files` to return an outcome carrying its error text. The caller can then fail with the same "Failed to serialize recent files: " prefix, followed by that text, and pass `text.value()` to `write_file_atomically`. The error string needs to keep the JSON reason that `what()` gave before, so the message doesn't lose detail. Everything else in these functions stays as it is. The NUL-in-path check still runs before any folder is created. The new path still goes to the front of the list, and the list is still trimmed to `kMaxRecentFiles`. `get_recent_files` still filters through `keep_existing_paths`. The private-file lookups and their messages don't change.

Beyond this file, the declarations in the header, the folder helpers and every caller of the folder helpers need updating, including the tests that call `ensure_config_dir(app())`, which become `app().identifier`. Other callers of `format_recent_files` also probably need a look. Tests should check three things. Recent files and last opened round-trip when given only an identifier string. Paths containing NUL are still refused before any folder appears. A serialization failure comes back as an error with the expected prefix instead of throwing.